Fragmented photos on a recovered card are only rejoined today when the cheap entropy look sees the data break. A photo without restart markers can have its first clusters followed directly by another photo's coded data. That data passes the look as if it were the photo's own, so the find is kept as it lies: one picture with someone else's tail. The scan should notice such breaks from the decoded picture itself and search on for the real continuation, or else mark the find as breaking off. Checking these photos must not make a card full of them much slower to scan.

Right now Examine runs Look over the scan data and returns empty unless the verdict is Broken. A photo whose data reaches its end without a visible fault is therefore trusted. That is only sound when restart markers were followed in sequence up to the end, because foreign data would have broken the sequence or left a long run without markers. Without markers, nothing in the bytes tells us another photo's data took over at a cluster boundary. The decoded rows can tell us, though: the picture stops carrying itself on there.

I'll split the current broken path into ExamineBroken and pull the claiming of found pieces into Joined, so both paths share it. Then I'll add ExamineUnvouched for ReachedEnd verdicts that the markers do not vouch for. That path reads the photo, lists the cluster boundaries past the scan data start, and calls a new LocateBreak. LocateBreak decodes once and returns up to kSeamsTried seams, first first. I keep several seams rather than one because a hard edge in the picture itself can look like a seam. Each seam is fed to the existing join search as a synthetic Broken check at that position. I'd rather not run JoinFrom at every boundary: decoding is the expensive part, and the seams point straight at the likely break.

Cost is the real risk. A whole decode per photo must be bounded, so I'll give the scan an allowance of the card offset passed plus kUnvouchedHeadroom, less the bytes already decoded this way. Photos over the allowance are kept as they lie. The search from a seam then spends from the same allowance, capped by kDecodeBudget, so a card full of broken photos cannot spend a full budget on each. I'll track UnvouchedDecoded and expose it for the benchmarks. Progressive photos place no seams and are left alone. A test should build a marker-less photo's first piece followed by another photo's rest, with its own rest gone. The find should stay the walk's bytes, marked as breaking off, and never be joined to a wrong piece. The piece-count expectations also gain the one photo found only through its picture.